Generated names can't be traced back to what made them today. Nothing records which pattern was chosen or which fragment each list contributed. Users want each name's making noted, for example printed after the name, so they can debug and tune their semantics data. The same draws must still produce the same names.

Right now CFragmentPool::Write does two things in one step. It turns a raw draw into an index with m_count.Remainder and then copies that fragment out. No caller can learn which fragment was picked without redoing the modulo. I'm splitting it into Pick, which maps the draw to an index in the list's order, and WriteAt, which writes the fragment at a given index. Write stays as their composition, so existing callers behave exactly as before. CNamePattern::Write can then pick, pass the index to its note, and write. A second lookup table or a reverse search of the written bytes would both be wasteful and could be ambiguous when two fragments are the same.

The index has to be in the list's order as loaded, because that is how the notes describe it. WriteAt must keep Write's padding behaviour and keep assuming the target has MostBytes() + kPadding of room. A test should check that Write(target, d) matches WriteAt(target, Pick(d)) in both bytes and end pointer for draws larger than the count. It should also check that Pick(d) equals d modulo the count.